When an item is prepared for output, the source file's location is taken from a file-info object built from the source, and the overwrite target name is worked out the same way. Everywhere else the source's own recorded full path is what identifies the file. The read snapshot, the leftover sweep, the early backup and the overwrite target should all name exactly the path the source records. That way they cannot drift from one another or from the rest of the run, and preparing an item no longer builds a file-info object just to read a path back out of it.

Today `PrepareItem` copies `item.SourceInfo()->FileInfo()` into a local `TFileInfo` and then calls `fileInfo.FullPath()` again at each use. It uses it to sweep the source folder, to take the read snapshot on both the non-reporting and fallback branches, to compare against `work.Staged.Folder()` for links, and to label the early backup. `FolderOf` is also computed twice on it. The source info has its own `FullPath()`, and that is probably what the rest of the run treats as the item's identity. If the two can ever differ, for example through normalisation inside the file-info type, the snapshot and the backup could describe a different path than the one being written. Even if they always agree, building the file-info object here only to get a string back is wasted work.

I'll read `SourceInfo()->FullPath()` once into `fullPath`, derive `folder` from it once, and use those for all four purposes. I could keep the local `fileInfo` and just cache its path, but then the path would still come through the file-info object, and `GetOutputFileName` would still derive the overwrite name that way. So I'm changing that function too: for `outOverwrite` it now returns `FSourceInfo->FullPath()` before any `TFileInfo` is built. The old `outOverwrite` case in its switch becomes unreachable and still needs a look for cleanup. Any other callers of `FileInfo()` that only want the path probably deserve the same check.

The link case matters here. The second sweep must still fire only when the staged file's folder differs from `folder`, so that a linked target in another directory is cleared exactly once. A test should pin that the overwrite name equals the source's `FullPath()`. It should also check that the snapshot and the backup both carry that same path, and that the sweep runs for the source folder and, for a link, separately for the staged folder.